When a fitted end's last bit is settled by a midpoint test, every walk along the path in extended precision goes group by group, taking a logarithm or a short series per group and tracking that group's rounding. With many count groups and many walks this is slow. I want those walks to be much cheaper while still returning the drop, the shift and honest error bounds, so that last-bit decisions stay exactly as trustworthy. It must also stay accurate when one allele dominates the sums; subtracting it from a total would cancel badly there.

Today `walk_along` works out each group's `w`, the part `ln(1 - w) + w` (by series or by `log`), and `u` for every group on every walk. It folds in each group's weight and gathers a rounding slack into `moved`. This is exact enough, but the cost grows with groups times walks. The file already has a moments class in double, with `shift_`, `rate_` and `beyond_` arrays of `terms` entries, for the searches that only need the drop's value. The midpoint tests need extended precision and rigorous bounds, and nothing gives them that through moments yet.

For small |y|/q both sums are power series in y whose coefficients are moments over groups: S_k, the sum of m z q (1/q)^k, and T_k, the sum of m (1/q)^k. So beyond is minus the sum from k = 2 of y^k/k S_k, and shift is the sum from k = 1 of y^k/k T_k. Once the moments exist, a walk costs only a few terms. The catch is "the others of one allele". The obvious route is the total moment minus the held allele's part, but where that allele dominates this cancels exactly where precision matters. So I keep, for each k, prefix sums of the groups before h and suffix sums of those after h, all sums of positive terms. I then add back the held group's remaining m - 1 alleles directly. Nothing is ever subtracted.

I build the moments lazily in `prepare`. Most walks sit at small r and need few terms, so the tables grow only as far as a walk asks. I pick the degree as the fewest terms whose next one, r^(degree+1) of the first, is below 2^-70. The cap is 24 terms, which `reach` = 0.13 guarantees. Past the reach I return empty, and the caller falls back to the present loop. The ratio r uses the largest 1/q among the others, with one edge case. If the held allele is alone in the group with the largest 1/q, the second largest applies. That allele is the only one of its group when m is 1, and groups with zero m or z count for nothing. `all` serves the case with no held allele.

The bounds come in two kinds. For rounding, I bound each term's error by count + 3·degree + 8 units of extended epsilon, padded slightly, times the sum of the terms' magnitudes. For truncation, each allele's tail is at most r^(degree+1)/((degree+1)(1 - r)); for beyond, I scale it by the total of m z q over every allele, which bounds the others'. For the shift I give a per-allele relative bound. Since |w| < 1/8, |u| is at least its first term less half the second. The magnitudes sum to at most 1.15 times |u|, so the tail relative to |u| is left_out / (r (1 - r/2)).

On the other side, `walk_along` gets a `walk_start` record holding y, 1/(1 + y), the unit, q's error and the common slack. The common part, weight times ln(1 + y) - y, moves into a lambda that sums `others_in` times z itself, because the per-group loop no longer always runs. In the wide case, `walk_by_extended_moments` is tried first, then `finish_walk`. Both still need writing or a careful look, including how they turn `shift_relative` and `beyond_error` into the existing `moved` and slack terms.

Tests should compare the moment sums against the direct per-group walk in extended precision, over random groups and ratios. They should check that the true difference stays within `beyond_error` and within `shift_relative`·|u|. Specific cases to cover: a held allele that dominates, one alone in the largest group, r just above and below `reach`, negative y, and a walk that needs more terms after a shallower one has prepared the tables.